An elevation model's size limit today depends on the machine: a model is refused when its declared cells would take more than half the computer's physical memory. So a model that opens on one computer may be refused on another. The limit also leaves no headroom for the flow preparation that comes after, and a tiny ASCII grid whose header claims huge dimensions gets as far as a very large allocation. I want a fixed, documented size limit. A header that claims more cells than its text file could hold should be refused before any memory is taken. When memory really runs out, the message should say so and not call the model too big.

Right now readElevationModel computes cells from the declared width and height. It checks that count against memoryBudget(), which asks sysconf for the physical pages and page size and returns half of their product. If sysconf fails it falls back to 8 GiB. The same elevationTooBig message covers both that check and a bad_alloc from resizing model.z. The limit therefore moves with the host, and a memory failure is reported as if the file were oversized. The code also depends on unistd.h and sysconf, which are POSIX-only. A header that declares dimensions just under half of RAM makes us reserve that much memory before GDAL has read a single height.

I'll replace the budget with a shared constant, kMaxElevationCells = 2^27. It lives beside kMaxWindowPixels, and its comment works out why: about 18 bytes a cell at the peak of the flow preparation, roughly 2.25 GiB in total. I'm choosing a constant over "some share of RAM" because users move projects between computers, and the answer has to be the same on every machine.

A fixed cap still lets a 96-byte file claim 100 million cells. So for formats where a cell can't be compressed or skipped, I'll compare against the file's size. The function leastFileBytes handles AAIGrid and GRASSASCIIGrid, which need at least a digit and a separator per cell, so 2*cells - 1 bytes. It returns zero for every other driver. GeoTIFFs may be compressed or sparse, and GDAL already rejects raw grids shorter than their header says, so I won't second-guess those. dataFileBytes takes the first entry of GetFileList, sizes it with std::filesystem::file_size using an error_code, frees the list with CSLDestroy, and returns -1 when the size can't be read. In that case the check is skipped rather than refusing the file on a guess. Both checks run before model.z.resize. A bad_alloc from the resize now gets its own elevationNoMemory message.

The other pieces have to change with this. The message helpers need elevationTooBig to take maxCells, plus elevationLargerThanFile and a groupedCount helper so large counts are readable. The interface comment in the header needs updating, and the existing VRT test has to pass the limit. The new tests should pin down three things. First, a 96-byte grid declaring 30000 x 30000 is refused with the exact text, including "900,000,000" and "134,217,728". Second, a 96-byte grid declaring 10000 x 10000, which is under the cap, is refused with the larger-than-file message. Third, the process's peak RSS barely rises during both reads, which shows nothing was allocated for either refused model.